Tests that move the page from the front end to a second, separate site over TLS need the engine to accept that site's certificate too. Today the tests can only trust the front end's certificate, so a second test site fails its TLS check and its page is refused.

Today the test support can only report through handlesTlsErrors whether the backend trusts on TLS errors; there is no way to tell the engine to accept one more certificate for one more host. The new cross-site leaving behaviour (holding a main-frame navigation to another site until the page's beforeunload handlers agree) needs tests that navigate to a genuinely different site, so a second HTTPS host has to load without a certificate error. I'll add trustCertificateFor, taking the PEM text and the host. It parses the PEM with g_tls_certificate_new_from_pem, adopts the result in a GRef so it is released, and returns false when parsing fails instead of passing a null certificate on.

For the trust itself I'll use webkit_network_session_allow_tls_certificate_for_host on the controller's network session. Scoping the trust to one certificate and one host keeps it narrow, and a failure handler that trusts everything would not give that. That call needs the session, so the controller gets a networkSession() accessor. A test should check that an unreadable PEM gives false, and that after a successful call a page from the named host loads without a TLS failure.